Formatting numbers as fixed-point text with `append_fixed` is a noticeable cost when writing drawings, which hold many coordinates. Almost all of these are moderate in size and printed with only a few decimal places, yet every call goes through the general path sized for the largest double. I'd like the common case to be much cheaper. The output must stay byte-for-byte the same as `printf("%.*f")`, including rounding of exact ties, negative zero, and negative values that round to zero. Unusual magnitudes or precisions may stay on the existing path.

Right now `append_fixed` replaces non-finite input with 0.0 and then formats every value through one general route. That route uses a 352-byte buffer, because the largest double has 309 integral digits. It is correct for any magnitude, but that generality is paid for on every coordinate, even though nearly all of them are small numbers with a handful of places. I want a fast path for values with `fabs(value)` below 2^32 and `decimals` from 0 to 9. Everything else still falls through to the existing code.

The tempting shortcut is to multiply the double by 10^decimals and round with `llround`. It is wrong in exactly the cases that matter. The multiplication rounds once and the conversion rounds again, and a decimal like 2.675 is not what its binary value really is. printf rounds the exact binary value, ties to even. So I decode the bits instead: the mantissa m (below 2^53, with the implicit bit added unless the value is subnormal) and the shift equal to minus the exponent. m times 10^decimals fits in an unsigned 128-bit product. Shifting it right gives the quotient, and the bits shifted out decide the rounding against exactly one half, with ties going to the even quotient. Under 2^32 the exponent field is at most 1054, so the shift is at least 21 and the half-bit shift never goes negative. When the shift is 84 or more, the product is below 2^83 and can't reach a half, so the result is zero without touching the wide arithmetic. With at most nine places the scaled value stays under 2^62, so it fits a uint64_t. The digits are then written backwards into a small stack buffer: the fractional places padded with zeros, a point only when decimals is positive, then the integer part.

The sign comes from `std::signbit` on the original value and not from the rounded result. That way -0.0 and -0.0001 printed with two places give "-0.00", as printf does. Non-finite inputs have already become 0.0 by the time the fast path runs. `unsigned __int128` is a compiler extension, so the supported toolchains still need a look. `<bit>` also requires C++20.

A test should compare the output against snprintf over many random doubles below 2^32 for every precision from 0 to 9. It should also pin the edge cases directly: exact ties such as 0.5, 1.5, 2.5 and 0.125, negative zero, small negatives that round to zero, subnormals, the largest double below 2^32, and the boundaries where precision 10 or a magnitude of 2^32 must take the old path.